Running the print command from the command line on a home where the program has never been started fails. It reports that the report database does not exist and tells the user to start the program once. That is an awkward step for scripted or headless use. The command should make the databases itself, the same way the program does at startup, and then print. It should fail with the "work not done" status and name report.mdb only when the database cannot be created, for example when its folder cannot be made. In that case no PDF should be written.

Right now comando_imprimir checks whether e.base_dados_report exists. If it does not, it returns falha with saida_nao_executado and a message saying the report database is missing and the program should be started once. The tests depend on this. LetterAndListingGoToOnePdf calls quorvel::db::manutencaodeBD() before it runs the CLI. FaultsGiveTheirStatus relies on the missing database to get exit status 4, then creates the databases itself before the later cases. The real problem is that the CLI never does the initialisation the GUI does. I'll call db::manutencaodeBD() from the command whenever the report file is missing, then check for the file again. If it still does not exist, the command fails as before, and the message now says the database does not exist and could not be created. I won't copy or re-implement the database creation in the CLI. Reusing the startup routine keeps the two paths from drifting apart. This means the CLI needs to include db/Esquema.h.

For the tests, LetterAndListingGoToOnePdf should stop preparing the databases and show that a fresh home works without help. The failure case still needs exit code 4, so it now needs a database folder that cannot be made. I'll remove bd() recursively and put a plain file at that path, which probably makes creation fail. The test should assert code 4 and that stderr mentions report.mdb, printing stderr when the assertion fails. The output PDF now goes under app() rather than bd(), so the test can check that no x.pdf was written. Afterwards the test removes the file and recreates the folder, so the later cases (bad PS2 input giving 3, missing output directory giving 74) run as before. Those cases now probably get their databases from the CLI rather than from an explicit setup call.